Several screens (name selection, results hub, records maintenance, standards editor, drill screen) each build their own "Just a moment, please." wait cover by hand and show or hide it with their own helper. The covers should behave and look the same everywhere and be kept in one place.

In namesel today, Picture5 is a plain QFrame made with MakePanel in the season colour, with Label19 as a centred 24-point bold caption. A private Cover(bool) resizes the frame to the form's rect, fits the label inside it, toggles visibility and raises the frame when it is shown. seisekitime1 has showCover, FrmData has cover and FrmTimeData has showWait. The hub also has a LayOutCover helper that stacks a caption and a progress bar. That is several copies of one idea that can drift apart. I want one shared cover widget that owns its caption, can be placed over a given rect and raised in one call, and is hidden like any other widget.

For namesel, the header only needs a forward declaration of the new class and Picture5's new type, and Cover goes away. Label19 stays as a member and points at the cover's caption, so code that still sets its text keeps working. Each call site in the .cpp then calls showOver(rect()) or hide(). The other screens still need a look so their progress bars fit the shared layout. A test should check that showing the cover fills the whole form and raises it above the list, and that the caption keeps its text, font size and object name.